ParseCommandLine writes into a RunSettings that the caller passes in and returns a bool beside it. Callers can therefore read settings from a line that was refused. RunSettings also carries an error field that only records parsing failures, so parsing state leaks into the settings the rest of the program uses. I want the parser, and the command-line model the tests and fuzzer check it against, to give back either the settings or nothing at all. The parse tests should follow that shape.

Today ParseCommandLine fills a caller-owned RunSettings and sets s->error whenever an argument is bad. It returns true only when no error was set, and the same goes for command_line::Model with its port check. Because the struct is passed in, a caller holds a half-filled RunSettings even on failure. The tests compare that struct with operator== and print it through PrintTo. PrintTo prints the error field, and the fuzzer's CheckParse prints it as well. So error is part of how settings compare and display, even though it says nothing about the run.

I will make both ParseCommandLine and Model return std::optional<RunSettings>. Each keeps a local bad flag instead of writing s->error, and returns std::nullopt when the port is negative or anything was bad. With failure shown by an empty optional, the error field has no job left. PrintTo stops printing it, and the field can probably be dropped from RunSettings, though I still need to check what else reads it. StartUp takes the optional, prints usage when it is empty, and otherwise binds a reference to the settings for CompleteSettings. In the fuzzer, CheckParse returns the optional and CheckEarlyEnd takes it.

In ParseTest and the model agreement test, I compare has_value() against c.ok. I dereference only when both c.ok is true and the optional holds a value, so a wrong refusal shows up as a failed expectation rather than a crash. The expected settings in the cases must no longer mention error.